The overview sheet composes and draws every map cell freshly into the shared cell bitmap. When printing to PDF, each cell then becomes a separate image, even if it is identical to others. The overview should reuse identical cells the way the sheet pages already do, so that PDFs stay small.

PrintedCell sits in an anonymous namespace in this file. It returns the cached cell from src.Cells when a cache exists, the tile size is positive and ink-saver is off. Otherwise it composes into src.CellBitmap. The overview code lives in another file and cannot reach it, so that loop calls ComposePrintedCell directly and stretch-draws the bitmap, which skips the cache entirely. I'll move PrintedCell out of this file's anonymous namespace and place it at namespace scope next to ComposePrintedCell, declare it in the shared header, and have PrintOverviewPage use it with x and y, which are already 1-based.

This is better than copying the cache logic into the overview loop, because the plain-versus-ink-saver rule then stays in one place. Callers here should still resolve to the same function, but I need to confirm that. A test should check that the overview, with ink-saver off, draws the same image object for equal cells, and that with ink-saver on it still composes each cell afresh.